Attaching a large file to a message today means reading the whole file into memory first. The part then holds those bytes until the message is stored, and storing writes a whole base64 copy on top of them. With several big attachments this uses a lot of memory and can fail. I want a base64 attachment part to be able to take its bytes from a source that is read only when the message is stored, encoded as the bytes arrive. The output must be byte-for-byte what held content would give, with either line end. If the source gives a different number of bytes than it promised, the store must fail.

Right now FetchAttachment allocates a buffer of Size plus one bytes, fills it through FetchInto, and the caller hands it over with TakeContentFromBytes. That buffer becomes content_. It saves one copy, but the whole file still sits in memory from the time the part is built until the message is stored. GetLength and StoreFrom then run the coder over content_ in one go. What I need is a way for a part to say "I have this many bytes, and here is how to get them", with the reading put off until Store runs.

I'll replace TakeContentFromBytes with SetContentReader. It takes a length and a reader callable, and the reader pushes pieces through a put callback. I'm limiting this to base64 parts. That is all attachments need, and it means GetLength can use the existing base64 size estimate instead of running a coder over data it doesn't have. To check for base64, I create the coder for the part's transfer encoding and see whether it is a CMimeCodeBase64. Length 0 and lengths at or above kMaxContentBytes are refused, just as the copying form refuses them. In every case the part is still named after the file, so both forms behave the same. GetContent and GetContentLength won't report reader content. FreeContent has to clear the reader, and SetContentFromBytes has to call FreeContent before it installs a copy, so that a part never has both kinds of content at once.

When storing, the pieces can be any size, but the base64 lines have to come out exactly as they would from held content. So I encode whole 57-byte lines straight from each piece. Bytes that make up the start of a line cut between pieces wait in a small buffer until the rest arrives. I count the bytes as they come, and if the total differs from reader_length_, StoreReadContent returns false and Store returns -1. With LF line ends, the base64 span has to be listed as a single span covering the encoded body. The reader is allowed to throw, and Store lets the exception through. The attachment code moves to a prepare step plus a setter, and that helper still needs writing.

The tests should compare read content against the same bytes held whole. They should cover lengths around the 57-byte line size and piece sizes from 1 up to larger than the content, with both line ends, and check that the estimate from GetLength is large enough and that there is exactly one LF span. A second test should cover a reader that gives too few or too many bytes, and content whose encoding is not base64.